The settings validation and the main window each keep their own copies of shared behaviour. Each hard-codes bare message numbers for its dialogs. The settings code converts text-box numbers with its own helper, while the engine has a separate one. The settings code also checks folders through a test the program must install at start-up. If nothing installs it, any file or entry at the path passes as a folder. I want one shared folder-existence check, one shared number conversion and named message codes. Then the same input gets the same answer everywhere, and a message number cannot drift between files.

Right now the settings validation, gChkSettingData, decides whether the source and destination folders exist through a function pointer, folderTest. The program is meant to install the engine's gChkDirExists through setFolderTest, because settings may not depend on the engine. Until that happens, the default anythingAt accepts any non-empty path at which platform::entryExists finds something, and that includes a plain file. So the answer depends on start-up order, and a test or tool that never installs the hook gets the weaker check. The same file also defines its own kMsgSizeLimits, kMsgChoose, kMsgCannotShow and kMsgMissing (1, 37, 47, 58). The menu defines 58 and 59 separately, and nothing ties these numbers together.

I want to move the real directory check and the whole-number conversion into common, next to the existing number_text and a paths header. The settings code can then call common::gChkDirExists and common::wholeNumberText directly. Keeping the injection and only fixing the default would still leave two checks that disagree. Moving the settings-to-engine dependency the other way is not allowed. With the check in common, setFolderTest, the FolderTest alias and anythingAt disappear, along with their declaration and comment in the settings header. Whatever start-up code installs the hook has to go too. I still need to find that code, and any test that swaps in a fake folder test.

For numbers, the settings code uses detail::textToLong from value_convert.h in three places. These are the min/max comparison, the maximum that is converted even when its limit is off, and the stored registry values. The engine's wholeNumberText rounds to the nearest whole number, a half to the even neighbour, and fails with Overflow outside the signed 32-bit range. I still have to compare textToLong against that before swapping it. I need to know whether it rounds the same way, whether it throws on non-numbers, and what it does at the range ends. If they differ, the swap changes what gets saved, and the reason for converting the maximum early depends on a non-number throwing. trimSpaces moves from detail to common at the same time. I need to check that valueLong and valueText still come from value_convert.h and that the remaining helpers there are still used.

Messages get named codes: PleaseChoose, DoesNotExist, NotReadCorrectly and SizeLimitsWrong here, and NotChosen in the menu. That means the catalogue header probably needs a shared code list, and gDispMsg probably needs default arguments, so callers can drop the trailing 0 and the empty subject. The answer values in ui_services become an int16_t enum with NoMessage = -100 for when there is nothing to show. I have to make sure every comparison against the old int constants still compiles and behaves. The error header renames to common/failure.h in every includer.

The menu gets the same treatment. openFolder uses the common directory check and the named codes. takeSnapshot's count limit uses the common conversion. engine::wholeNumberText is removed from the engine header and source, and the executor's local time formatting moves to a common helper. isChecked takes a settings Check directly and loses the TargetBox mapping, so the test fake's override changes with it.

Tests should pin down a few things. The engine's wholeNumberText cases move to common: "2147483647" gives 2147483647, "0.5" gives 0 and "2147483648" throws RuntimeFailure. Validation should reject a source or destination that is a plain file, not a folder, without any hook installed. An empty or blank path should produce the choose message and focus its select button. A minimum at or above the maximum, and a zero maximum with its limit on, should each raise the size-limits message. Finally, the recorded message codes should be the named values.